The bundle writer compresses each part in blocks of 32 KiB, every block its own zlib stream. That is only as large as zlib's window, and every block starts without one, so bundles come out noticeably larger than a single stream would. Blocks should be larger, around twice the window, so that splitting costs little in size while a block that cannot be repaired still loses only itself. Memory use must not grow in step: the writer and the reader should not each keep another whole compressed copy of the larger block.

Today send_raw compresses a block in a single deflate call with Z_FINISH into a stack array, packed, sized BUNDLE_BLOCK_PACKED. It then passes the result to send_block, which splits it into BUNDLE_CHUNK-byte data lines and writes a parity line after every BUNDLE_GROUP lines and after the last one. The reader does the mirror image. whole_block checks that every line except the last is full and copies the lines into its own packed array. inflate_block then inflates from that array into raw.

I want to raise BUNDLE_BLOCK_RAW from 32768 to 65536. zlib's window is 32 KiB, so a 32 KiB block never benefits from a full window, while two windows' worth keeps the per-block overhead small. The cost is that BUNDLE_BLOCK_PACKED, which is sized from the raw size, roughly doubles, and both sides hold one of these arrays purely as a staging copy. I would rather remove that copy than pay for it. A bigger fixed buffer, or one allocated on the heap, would also work, but the copy serves no purpose.

On the writer I stream instead. send_raw loops on deflate with Z_FINISH into one BUNDLE_CHUNK buffer and hands each filled piece straight to the line sender. The parity state, which used to be locals in send_block, has to live between calls, so I put the writer, part, block, line counter, parity bytes and group counts into a small struct. send_line emits a data line only when it receives some bytes, folds them into the group's parity, and writes the parity line when the group reaches BUNDLE_GROUP lines or when the caller says this was the last output. The group index is (line - 1) / BUNDLE_GROUP, where line is the running count after the increment. That gives the same index the old line / BUNDLE_GROUP did for the last line of the group.

Some edge cases need care. The final deflate call may produce no bytes at all. In that case send_line skips the data line, but with `last` set it still flushes the pending group. It writes nothing if that group is empty, so a block whose output ends exactly on a group boundary gets no stray empty parity line. The reader requires every line but the last to be full. I expect that Z_FINISH returns Z_OK only when the output chunk is full, so only the call that returns Z_STREAM_END yields a short line. Any other return code, including Z_BUF_ERROR, is treated as EIO. The writer no longer bounds its output by BUNDLE_BLOCK_PACKED. Output for 64 KiB should still sit under that bound and therefore under BUNDLE_BLOCK_LINES, which the reader sizes on, but that assumption is worth checking.

On the reader, d->packed goes away. Since every line but the last is full and d->data is an array of BUNDLE_CHUNK rows laid out back to back, the lines already form the compressed stream. inflate_block can therefore start at &d->data[0][0], and whole_block only needs to sum the lengths. The comment on the decoder's size moves to about 150 KiB, because the raw and data buffers still grow with the block. Other users of BUNDLE_BLOCK_RAW, such as how parts are cut into blocks, probably need a look.

Tests should round-trip parts that are highly compressible, incompressible, and exactly one or several 64 KiB blocks. They should check that every data line but the last in a block is BUNDLE_CHUNK long, and that a parity line follows every eighth line and the final partial group with the right index, line count and byte count. Repairing a single lost line should still work, and a part compressed in the new blocks should come out smaller than before.